When a download's chosen file name is already taken in the download folder by a file that is not this program's unfinished download, the task fails with "file in use", whether or not resume is on. This happens even when the existing file is just the user's own track. The user's file should stay untouched, and the track should still arrive under the next free name, such as "track (2).mp3". The finished list, the store and the run log should all carry that new name, so the user gets the download and knows where it went.

Right now the fail-code test counts two name clashes as failures. The first is "taken.mp3", which is larger than what the server has and so cannot be continued. The second is "kept.mp3" with resume off. Both expect XL_FAIL_FILE_IN_USE, and afterwards the test checks that neither file was touched. Once the engine moves a clashing download to a free name, these tasks finish instead of failing. The loop asserts kStatFailed for every entry in `cases`, so both entries have to leave this test. Their setup files and the trailing size and content checks go with them.

I could turn these two cases into "finishes under a new name" checks inside this test. I'd rather not, because this test is about failure codes, and a task that succeeds does not fit its loop. The guarantee that the user's file is left as it was now belongs with the renaming behaviour. The real-engine test covers it: the user's "track.mp3" and "mix.mp3" keep their contents, the track lands in "track (2).mp3" and the converted mix in "mix (2).mp3", and the list, the store and one kRenamed log entry agree. The outcome-log test covers the renamed record for a name that another task holds.

XL_FAIL_FILE_IN_USE still has a wording in the outcome log, so it probably still applies when another task holds the file. I need to check whether any remaining case reaches it. I also need to confirm that `data` and `ReadFile` are still used in this file once these checks are gone. The other cases (403, 401, refused, folder cannot be made, unsupported address) stay as they are.